The machine tool's `info` command prints the system, profile and temp folders, but it does not say whether a restart or log-off request is pending. Today the only way to find out is to run `reboot`, and that also clears the request. I want `info` to report the pending power request, or "none", without changing anything. The wording should match what `reboot` prints when it clears the request, so the two commands read consistently.

At present `Reboot()` switches on `kst::platform::PendingPowerRequest()` and prints one of three fixed messages: "restart request: cleared", "log-off request: cleared", or "no restart or log-off request". After that it calls `ClearPowerRequest()`. `Info()` does not look at the power request, so a user cannot inspect the state without also consuming it. I'll add a small helper that maps each `PowerRequest` value to text: "restart requested", "log-off requested", or "none". `Info()` can print that on a new "power:" line, aligned with the other fields.

Once the helper exists, keeping a separate switch in `Reboot()` would mean two lists of wording that could drift apart. So `Reboot()` will keep only the `kNone` case as its own message and print "<text>: cleared" for everything else. This changes the cleared wording, so "restart request: cleared" becomes "restart requested: cleared". I'm accepting that for consistency. In the helper I'll put `kNone` in the switch and leave out a default, so the compiler can warn if a new enum value appears, and the return after the switch still yields "none". The reboot test needs to expect the new cleared text. It should also run `info` before `reboot` with a restart request written and check for "power:    restart requested". Because `reboot` runs after `info` in that test, it also shows that `info` leaves the request in place.